Running init today leaves a fresh database whose starter formulas carry only the columns' default statistics, so accuracy and streak figures mean nothing until each formula is verified by hand. Init should verify every starter formula against the imported draw history before it reports success. Its closing message should say the formulas are verified. A formula the library rejects should just keep its defaults and not fail init.

At present runInit creates the database, imports the draws, and inserts the formulas read by readFormulaLines. It chains each step through the `made` status. If any step fails it closes the database, removes the partial files and reports an error. Otherwise it prints "created … with N draws and M formulas". Nothing computes statistics, so the gs rows keep their column defaults. I'll add one more step to the chain, verifyStarterFormulas. It loads the draw history with loadDrawHistory and runs verifyAll over formulaTexts(db). That is the same library path the verify-all command uses, so I don't write a second back-test loop inside init.

The subtle part is failure semantics. verifyAll probably reports a rejected formula (for example a divide by zero) per formula rather than as an overall error, and I keep that. Only a real error from verifyAll turns into a failed `made`, which falls into the existing cleanup path and removes the partial database. The step runs only when `made` is still good. The success message changes to "verified formulas". A test should init a small database and check that stored accuracy in gs holds real values and not defaults. It should also check that a rejected starter formula leaves init exiting successfully.